A vext script's runner can send a field of any length, and any number of arguments to a method. The program takes all of it into memory. It should hold no more than a genuine runner could ever send, so that an impostor runner cannot make it grow without limit.

Today Text turns each field from the runner straight into a QString at whatever size the field arrives. In VextScript::Run, every field after the method name becomes an argument, however many there are. The limits belong to the channel, and channel::Cut and channel::kMaxArguments are probably defined beside the protocol. So I apply them where the runner's text enters the program, not at each caller. Putting the cut inside Text also covers the Input prompt, since it goes through the same helper.

The argument loop starts at index 1, so the bound has to be `i <= kMaxArguments` for it to admit exactly kMaxArguments arguments. Extra fields are dropped without comment, not rejected. A genuine runner never sends them. I still need to check how Cut treats UTF-8: fromUtf8 turns a broken tail sequence into U+FFFD rather than failing, so a cut in the middle of a character gives mangled text but no error. Tests should feed an oversized field and too many arguments, then check that the method sees the truncated text and only the allowed count.